When the tool's add, modify or remove commands fail because a value is too long for the server, such as an overlong program name that breaks the name index, the user sees only the server's raw message. The tool should say plainly that the name or another text is too long, and still include the server's own description.

Today add, modify and remove each report a failed catalogue write by passing catalogue.lastWriteError()->description() straight through. That text comes from the server and says nothing about which of the user's inputs is at fault. The server reports a value past one of its limits with SQLSTATE 54000, already exposed as the error's number, just as 42501 (kServerNoRights) is already kept for the no-rights case. I would rather add one shared helper next to usageError than repeat the check in all three commands. It takes the clsDBRoutines, reads its last write error, and only when source() equals serverErrorSource() and number() is 54000 wraps the description in a plain sentence about the name or another text being too long. Any other error falls through to the bare description, so other messages stay as they are. The three call sites then change to use the helper.

For the test, adding a program with a 20000-letter name should print "the name or another text is too long for the server". The name needs letters that do not compress, made with a small pseudo-random generator, because a repeated letter might compress and fit the index.